With step info display turned on, the test case view shows nothing when the pointer rests over a step. It should pop up a small box near the pointer listing what that step does: its commands, selection, assignment and windows. The box must stay inside the window, and it must not appear for the start step or for a step with nothing to report.

Today the view can already build a step's description through GetStepInfoText, and HitTest finds the step at a logical point. Nothing uses either for hovering, though. The wx canvas's OnMotion returns at once unless it is tracking a rubber band. I'll keep the placement logic in the toolkit-neutral view and give it a method that takes the client point, the scrolled logical point, the client size and a TextSurface for measuring. It returns an optional text-and-rect, so it can be tested with a counting surface and no wx. The canvas then only shows or hides a wxStaticText. Doing the layout inside the canvas would be quicker, but nothing could test it.

Edge cases to handle: the kShowStepInfo flag is off, the pointer is on empty space or on the start step, or the text is empty. Each of these hides the box. An empty line is measured as a single space. The width is the widest line plus 10, and each line is 14 high. The box sits 20 below the pointer and flips above it when there is no room below but room above. It is clamped against the right edge and against x 5. The test should pin down the text, the default rect, the flipped and clamped rect, and the two cases that return none.